BCD values are currently dumped in their shortest form, so a field with six decimals shows "40" where pxlib shows "40.000000". This hides the field's fixed scale. It also makes several known differences in the pxlib comparison tests that are not real disagreements. The reader should write every decimal of the value's scale, keep zero unsigned, and print no bare point when the scale is zero.

Right now DecodeBcd drops trailing zero nibbles after the integer digits and writes a point only if a nonzero decimal remains. The random round-trip test in this file matches that: it builds its expected text from `shortFraction`, the fraction with trailing zeros cut off. A BCD field has a fixed number of decimals, so the trailing zeros carry meaning, and we should keep them. I'll have DecodeBcd append every digit from `integerDigits` to 32 whenever `decimals > 0`. When decimals is 0 it writes no point. That leaves pxlib's bare "1." and its ':'..'?' nibble characters as the remaining BCD formatting differences. Nibbles that are not decimal digits still end the digits, and the places after them now read as zeros.

In this test the expected text becomes integerPart plus "." and the full `fraction` when `decimals` is nonzero. The zero check now looks at the whole fraction, so "-0.00" still prints unsigned. The pxlib known-difference table loses its padding entries, and the kDecimal comment needs updating.